The own-transformer reader decides whether a field is blank with its own ad hoc check, so it can drift from how number fields are trimmed. Trimming blanks around a field should be one shared rule that other code can call. That keeps "blank" meaning the same thing everywhere.

Right now `trim_blanks` sits inside the anonymous namespace next to `is_blank`, `is_digit` and the width constants. That gives it internal linkage, so only this file can use it. The own-transformer reader has its own lambda, which calls `find_first_not_of(" \t")` to test whether a field is blank. It counts the same two characters as blanks today, but it is a second copy of the rule. If one copy changes, the other does not.

I want to move `trim_blanks` out of the anonymous namespace and declare it in the header, with a short comment saying it drops the spaces and tabs around a field. Then the reader's lambda becomes `trim_blanks(text).empty()`. The helpers `is_blank`, `is_digit`, `fixed_width_without_decimals` and `most_decimals` stay internal. So the namespace should now close right after the constants, which move above the function, rather than after it. I could have left `trim_blanks` file-local and copied it into the other file, but that is just another copy of the rule. A test should show that all-blank, tab-only and empty fields still read as "no own transformer". A field with text inside blanks should not.